The X server test helper, and several other sources across the tree, are laid out differently from what the project's formatter would produce. Examples are hand-wrapped returns, a one-line function spread over three lines, and string concatenations broken at odd points. Running the formatter leaves a noisy diff, and unrelated changes pick up whitespace churn. The sources should match the formatter's output exactly, and behavior should not change at all.

In this file, `displayTaken` wraps its two `std::filesystem::exists` checks across lines, and `candidateDisplay` spreads a single return expression over a braced body. Both fit on one line at the configured column limit, which from the other files is probably around 120 characters. In `XServerProcess::start`, the "no free display between :" message breaks after `" and :" +`. The formatter instead keeps `" and :"` together with the `std::to_string` that follows it, and puts the break after the first `std::to_string(kFirstDisplay)`. Nothing here is a logic problem. The layout simply disagrees with the formatter, so I will run the formatter and not hand-edit anything. Hand edits would drift from its rules again.

The same pass touches other files. It reorders includes and using-declarations, re-indents `case` labels under `switch` to the configured offset, aligns trailing comments, and rewraps long calls. I will accept its output as it comes and not argue individual choices, even odd-looking ones like the lambda in `waitUntil` broken over several lines. The only real risk is an accidental semantic edit. The expressions here are unchanged: the same lock and socket paths, the same modulo over `kDisplayCount`, the same error text. No new test is needed. The existing display-allocation tests should still pass, and rerunning the formatter afterwards should produce no further changes.